Reports can today read only from a table opened straight from a data folder. Such a table is read in physical order, with deleted records skipped, and it is opened shared and read-only. A window that holds an open dataset cannot print what the user actually sees: rows in the dataset's own order, its filter applied, or only the current row. Printing a list from a window needs a report source that reads the window's dataset as it stands. Field values should convert the same way as they do for folder tables, so that a template prints the same from either source.

The existing report source, TableDataSource, opens a table itself and walks it with seek over record numbers from 1 to count_. It keeps a recno_ and a row_, and recno_ == 0 marks the end. Its value() looks up the field index through cp1252::fromUnicodeStd. It then switches on the field kind. Character fields come back as text, dates and date-times as such, the four numeric kinds as a double or a null QVariant, logicals as bool, memos decoded from Windows-1252, and anything unknown as its raw bytes decoded. fieldNames() lists the table's FieldDef names. All of this is tied to the table and row that this class owns.

What I need is a second DataSource over an xbase::Dataset that the caller passes in by reference. The dataset already knows its index order, its filter and its cursor. The report should follow that cursor rather than open the file again. Otherwise a filtered or sorted window would print something different from what the user sees, and a pending edit would not be in the printout.

I don't want to copy the kind switch. Instead I'll move it into an anonymous-namespace helper, fieldValue. It takes the table, a RowView and the field name, and both sources call it. TableDataSource::value keeps its recno_ == 0 guard and then calls the helper. The field-name loop moves into a helper, namesOf, in the same way. This only works if the dataset exposes its table() and a current() row view that fits where row_ is used now. I probably need to check that dataset.h provides both, and that Row converts to RowView. It would be possible to wrap the dataset in the table source, but that would push order and filter logic into a class built around physical record numbers, so a separate class is cleaner.

DatasetSource has to guard every call against a closed dataset. fieldNames returns an empty list when the dataset is closed. atEnd is true when the dataset is closed, is empty, or has hit eof. first() returns false when the dataset is closed, and otherwise calls dataset_.first() and reports !atEnd(). next() does nothing once atEnd is true. value() returns a null QVariant at the end. Walking the rows moves the window's cursor. Navigation posts pending edits, as it always does. The header comment should say that the window is expected to put the cursor back afterwards. The source itself does not restore it.

The header needs a forward declaration of xbase::Dataset and the new class. Its top comment should describe both sources, and the existing comment on TableDataSource moves down to sit over that class. The source file also has to include xbase/dataset.h.

A test should build a MemoryDataset with character and numeric fields, including a name with an accented character. It should post three rows and set a filter that excludes one of them. Then it binds the source and checks that prepare prints only the filtered rows, in order, with the cp1252 round trip intact. After that it moves the cursor to the second row, binds again with Range::CurrentOnly, and checks that only that row prints and that the dataset is still on it afterwards.